Today the monthly sheet export takes its output file and CFOP filter from the last ones saved in Vorel.ini. So the export window has to write them there before the month is computed, and it has to restore the earlier name if the file is not written. The export should instead use the file and filter the window asked for. Vorel.ini should record them as the last ones only after the file is actually written.

Right now "PlanilhaExcelProdutos" calls `shell::LeOpcoesPlanMensal()` for the path, CFOP code and complement, and takes only the work table, company, month and `resumo` from `shell::TrabalhoEmEntrega()`. The export window therefore calls `GravaOpcoes(nome)` before running `CalculoProdutos`. On failure it writes back the previous name it had read. That round trip through the settings file is fragile. A failed write can stop the export before it starts, the restore can itself fail, and the settings hold a name whose file does not exist yet.

I want the requested file and filter to travel with the run. The handed-over work gets an `exportacao` member of type `shell::OpcoesPlanMensal`, filled from a new field in `OpcoesCalculo`. The export reads `t->exportacao` instead of the settings, so this file no longer needs the program_settings include. The window then stores the options only after a Completed response. If storing fails it shows the message and still closes. If the export fails it just selects the name field again.

The tests should pin down two things. First, the export ignores whatever Vorel.ini holds: with a different "Ultimo.csv" and filter saved there, that file is never created and the handed-over filter decides the rows. Second, while each export is running, Vorel.ini still shows the earlier (empty) name, including the run that writes the file.